Inbound copies that are never processed pile up in the inbound queue folder itself. These are unwanted ".SMS" files, failed-command ".BAD" files and set-aside segments. Every scan round has to list them again, so each new message gets slower. They should be kept in a separate place that the inbound scan never lists.

In the recombine code, SetAside renames a segment that will never be joined from its ".IN"-style name to a ".SMS" name in the same directory it was found in. The inbound thread's CopyAs writes a second copy beside the original in the same way. So the kept files accumulate among the new files, and every inbound walk lists them again. I want SetAside to move the segment into the kept-copies folder, using queue::KeptInboundDir(). It should still be a rename, not a copy, so nothing is duplicated.

The kept folder may not exist yet. Rather than creating it up front on every call, I try the rename once. Only if it fails with ENOENT do I call fs::MakeDirs on the kept folder and retry; that is why cerrno is needed. Other failures are still ignored, as they are today. A test should check that an unjoinable segment ends up under the kept folder as ".SMS", and that later scans leave it alone.